Calling `optimalResampling(tolerance, rows, cols)` on a `CurveStack` with no levels is not refused today. The search needs at least one level to measure spacing from. It should raise `UsageError` with the same "Source has no vertex" text that `resample` already gives an empty stack, before it reads anything. It should also leave the caller's `rows` and `cols` untouched, so that a bad call is reported clearly instead of producing nonsense.

`optimalResampling` sets `reference = 0` and `c = 3`, then loops over `getHeight()` levels. With no levels that loop does nothing. The code after it is probably still working from level `reference`, which does not exist, and it may write to `rows` and `cols` along the way. Every spacing the search uses comes from a level, so an empty stack has nothing meaningful to return. I will put a guard at the very top of the function that raises `UsageError` when the height is 0, using the function's `where` string. It goes first, before any read or any write to the out-parameters. I considered letting the search fall through and fail somewhere deeper. I rejected that because the failure would be unclear and the counts might already have been changed. I reuse "Source has no vertex" so the empty-stack case reads the same across all the resampling entries.

The test runs the check for `int`, `float`, `double` and `long double`. It starts with `rows = 7` and `cols = 9`, and pins both the `where` text and the message. It then asserts that the two counts are unchanged afterwards. As a companion, it checks that `resample` on an empty `double` stack gives exactly that same message.